Converting a core reply into a bound struct on the plug-in's side costs more than it should. The accessors that the conversion calls for every value and every object member are real function calls, and the pre-flight check that walks the reply grows its work stack step by step. We want this per-call overhead gone, with identical behaviour and error messages. We also want a benchmark that isolates the plug-in's half of an invocation (arguments, request, reply conversion) from the core, so the gain can be measured and kept.

Right now `HostValueInput::GetKind`, `KeyAt` and `MemberAt` are defined out of line in this source file. The binding code calls them constantly while it reads a reply: `Size`, `At` and `Find` all go through `GetKind`, and struct filling calls `KeyAt` and `MemberAt` once per member. None of these can inline across the translation unit. Separately, `HostValueConvertible` starts its explicit stack as a vector holding only the root and lets it grow as it meets nested objects and arrays, so each check pays for several reallocations.

I will move all three accessors into the header as inline definitions. `GetKind` keeps its exact switch. The object entries are packed, so in the header I read a member's key and value with `memcpy` at `offsetof` positions from the entry's bytes, using a small private `EntryBytes` helper. That needs `<cstddef>` and `<cstring>`. A null key still has to come back as an empty string. I need to confirm that this matches what `EntryKey` and `EntryValue` returned, because other callers in this file keep using those helpers. For the check, I will reserve 64 slots before pushing the root. That holds the members of the open objects along one path for typical messages, and deeper trees still grow as needed. Keeping the stack explicit, rather than recursing, preserves the promise that any depth is safe.

To measure the change, the benchmark needs a core whose `Request` hands back a prebuilt Session reply and whose other entries do nothing. Type registration moves into a shared `RegisterTypes` so both fixtures register the same types. Tests should pin down that keys, null keys and member values read the same as before. They should also confirm that the first fault named by the convertibility check is unchanged, including on deeply nested input.